When a database needs a password, the design window cannot open it. At startup it tries once with no password and gives up, and the user is never asked. It should ask for the password, and for the count where that applies. If the password is refused, it should ask again until the user gives up. When it does open, the password and encipher options it used should appear in the window's option boxes, so that saving keeps them. Column widths the user sets in the record grid should also be remembered per table of the open database, and restored next time.

Right now `Starta` calls `motor_->Oppna` on the start file with an empty password, `pykFilInget` and a count of 1. A file that only reads as a database once deciphered simply fails, and nothing asks the user. I will give `DesignKontroll` one routine, `OppnaMedFragor`, that opens the file in a fresh engine object. While the engine refuses, it asks through the password question and tries again. It returns the object together with the `Oppningsval` that worked, or null if the open failed or the user cancelled. I use a fresh object rather than reopening `motor_` so that a failed attempt never leaves the current engine half-changed. The caller only swaps it in on success, and the test that counts created objects has to expect one more when the same file fails. The `fragat` flag records whether the question was actually answered. `VisaOppningsval` copies those options into the boxes, and `VisaValrutor` shows or hides the password and count boxes to match their check boxes.

The engine factory now takes the services pointer. I keep a `FangandeTjanster` wrapping `kalla_.tjanster` in `fangst_`, created only when there are services. I declare it before `motor_` so it outlives every engine object that reports through it. The grid probably holds on to the engine through its model. That is why `BytMotor` has the grid let go of the old object first, and why `FarStanga` empties the grid before resetting `motor_`.

For column widths, I add `Kolumnbredder` and `SparaKolumnbredder`, kept in QSettings and probably keyed by a hash of the database file plus the table name. Reading gives an empty list when nothing was stored. Tests should cover several things. A scripted password question should be asked again after a refusal and should return null on cancel. The options should land in the boxes after an answered question. Widths should round-trip per table. Real engine objects should be usable in the test setup.